Every workflow reaches into Document and writes its fields directly: the frame set, the maximum trim size, the zoom and view in use, the queued load request and the "animation loaded" flag. Because anything may assign anything, nothing keeps related state together. Trimming, for example, has to remember on its own to mark every view as not present and to clear the changed-sequence flag. Document should own its state, with callers reading and changing it through its own interface, and the load workflow should behave exactly as it does today.

The load workflow treats Document as an open struct today. readActiveSet passes document.maxTrimSize into readFrameSet and then assigns read->trimSize straight back to it. loadActiveSet hands view.document().set to loadFramePictures and writes curZoom and curView from the result. runLoadCommand drains nextLoad with std::exchange against std::nullopt. loadFrameSet and reloadFrameSet read and assign animLoaded directly, and reloadFrameSet clears set.trimmed by poking the field. The same open access runs through the merge, trim and loader-answer code. That is the underlying problem: nothing keeps related fields consistent, and every caller has to know the invariants.

Document is getting accessors and mutators in place of public fields. I have three shapes to choose from. The first is to expose each field through a plain getter and setter. The second is to add narrow operations that keep an invariant, such as takeTrimmedRecords on the trim side or takeNextLoad here. The third is to return a mutable reference only where a caller really edits the set in place. In this file I use set() for reads such as set().folder and editSet() where the set is mutated. loadFramePictures fills pictures into the set, so it gets editSet(), and so does the trimmed=false reset after a reload. Keeping the mutable path under a separate name makes writes easy to find later. takeNextLoad replaces the std::exchange idiom so the "read and clear" rule lives in one place. Scalars such as maxTrimSize, curZoom, curView and animLoaded get setters, because no invariant ties them to other state yet.

The order of effects has to stay exactly as it is. In readActiveSet, setMaxTrimSize must still run before replaceSet. loadActiveSet must still record the zoom and view even when the outcome is not Loaded, as it does now. reloadFrameSet still returns early when animLoaded() is false, and still clears trimmed only on success. takeNextLoad must leave nextLoad empty afterwards, including when there was no request. Every other caller has to be converted at the same time or the build breaks: the merge workflow, trimming, the loader-answer code and the tests. The merge code can pass document.shadow() and document.folders() rather than building ShadowSettings by hand.

The existing load tests should pin this down once they use the new interface. DispatchesOnTheNextLoad should still check that nextLoad() is empty after runLoadCommand and that animLoaded() and the zoom count match each case. LoadShowsTheSetAndEndsIdle should check that the trimmed flag survives a load and that the frame count, cleared to 0 beforehand, comes back as 3. FailedLoadsLeaveNothingLoaded should check that a failed load turns animLoaded off again. The disk snapshot comparison guards against writes.